Each instruction-set build of the sky drawing kernels (plain, AVX2, AVX-512) spells out its table of entry points by hand: the name, then DrawBox, DrawPair, SetUp, Places and NarrowExtents, in that order. The three copies can drift if an entry is added or reordered. Inside the shared lane template, the rule that a lane past the last item reuses the last item is also written out inline three times. Both should live in one place, so the tables cannot fall out of step and the rule reads the same everywhere. Drawing behaviour must not change.

Right now the Lanes template carries the real work, and each per-target source file builds its own SkyDrawKernel aggregate by naming five member function pointers of its Lanes instantiation. The order of those pointers matters to the struct, and nothing ties the three lists together. Inside Lanes, SetUp, Places and the corner-gathering loop that follows each compute the item a lane should read with the same inline ternary: s plus l when that is below count, otherwise count minus one. In one place it is buried inside a memcpy argument, which makes it hard to read.

I plan to give Lanes a static constexpr member that takes the name and returns the table with the five pointers in one fixed order. Each target file then becomes a single constexpr line. I prefer this to a macro because it stays typed and lives beside the functions it lists. It can be constexpr since taking the address of a static member function is a constant expression and the name is a string literal. For the lane index I add a small static helper that returns std::min of s plus l and count minus one, which needs <algorithm>. That matches the old ternary exactly: when s plus l is less than count, the minimum is s plus l, and otherwise it is count minus one. Count is presumably never zero here, since the old code already relied on count minus one. The helper keeps that assumption and does not make it any safer. The pragmas that silence maybe-uninitialized stay where they are.

Other files are being tidied the same way. The band sink that copies into a span moves onto SkyRenderer so the export path can share it. The output folders share a helper that sizes the string and drops in the parts that fit. None of that touches this header.

A test should check that each target's table carries its name ("plain", "AVX2", "AVX-512") and that each of its five entries is the matching Lanes function. Rendering should be byte-identical across kernels, especially when count is not a multiple of the lane width, so that the padded last batch still reads the final item and writes nothing extra.